Thread and lane limits are sized from the machine's total CPU count, not from the CPUs the process may actually run on. When the process is pinned with taskset or confined by a cgroup/cpuset, it oversubscribes the few CPUs it has. Sizing should follow the usable processors everywhere, consistently.

In this file, max_intra_op_threads and max_read_lanes scale with std::thread::hardware_concurrency(), which reports the machine's count and ignores affinity. pool_threads and the OpenEXR global pool do the same. The run pipeline already has an affinity-aware available_processors() built on sched_getaffinity, with hardware_concurrency as the fallback, but it sits in the run module and only with_real_services uses it, as the default for RunDeps::processors. I am moving it into a platform header, so the pool, the EXR reader and these CLI bounds can share it without pulling in pipeline code. Writing a second affinity helper is the alternative I am avoiding.

The helper returns an optional. For these upper bounds I use value_or(0), so an unknown count still falls back to the floors of 64 and 16, as it does now when hardware_concurrency returns 0. The EXR pool uses value_or(1). RunDeps::processors now gets a lambda, probably because the bare name may have overloads or a different linkage. Tests should pin a thread to a fixed number of CPUs and check that pool_threads and the default lane count follow it. They should skip when the host has fewer CPUs than the case needs.